The colour-error test case only ever feeds the chart's naturally coloured patches, with an identity or a randomly perturbed correction matrix. That never exercises exact neutral greys, where the a and b components come out close to zero, so a one-ulp difference in a cube root could be visible and we would still not catch it. Some iterations should use all-grey charts under the identity matrix so that discrepancy gets pinned down. While in the area, the dump test case should be tidied: its bookkeeping is more verbose than it needs to be.

Right now case_colour builds the measured and reference arrays through chart(), picks a strength, and in the i % 4 == 0 branch fills a 3×3 matrix. That matrix is the identity whenever j % 3 == 0 and is otherwise randomly perturbed by up to ±0.6 per entry. The CalColorError outputs lab_corrected, lab_reference and lab_uncorrected get emitted for comparison. The chart patches are coloured, so the a and b channels are always well away from zero. In that range a last-bit difference in a cube root inside the Lab conversion is far below anything the comparison would show. For a neutral grey, a and b should be essentially zero, so any rounding in the cube root is exposed as a tiny nonzero value that differs between implementations.

I want a subset of iterations to make the chart exactly grey. I'll add a grey flag that is true when i % 4 == 0 and j % 2 == 1. Tying it to i % 4 == 0 keeps it inside the CalColorError branch, and odd j gives it roughly half of those runs, leaving the even ones for the existing coverage. For each of the 24 patches, measured holds six floats. I'll copy element 0 into 1 and 2, and element 3 into 4 and 5, so both triples become equal-channel. Reference holds 11 floats per patch, and I'll copy element 6 into 7 and 8. After chart() runs, the loop over k < 24 does this only when grey is set.

Greys alone aren't enough. A random matrix would mix the channels unevenly and bring back nonzero chroma, which hides the very effect I'm after. So the matrix perturbation has to drop to zero when grey is set, just as it does for j % 3 == 0. That keeps the matrix an exact identity. I don't need a separate branch for this. Putting the grey test next to the existing j % 3 == 0 test fits how the matrix is already built. The strength choice and the other three cases stay as they are. Because grey is only true when i % 4 == 0, the grey overwriting has no effect on cases 1 through 3 anyway.

In case_dump I want to drop the rows and cols arrays indexed by block. Each value is only used inside its own iteration of the b loop, to size columns[b] and its record buffers, so per-iteration const locals do the same job with less state. The clamping stays the same: rows is used only when it lies strictly between 0 and 5000, otherwise 0. cols is dimw[b][1] + 2 when that value is in [0, 1100), otherwise 2. The columns array still outlives the loop because it is passed to DP_dumpInfo_array_RC.

I'll also fold the File versus File_RC if/else into one emit_ret with a ternary. That does change the emitted label: the RC variant is currently recorded as "dump_rc", and afterwards it would be "dump". Whatever consumes these labels, probably a comparison or expectation step, needs checking so it doesn't still look for "dump_rc". If it does, I'll update it.

For testing, the grey iterations should show identical lab_corrected and lab_uncorrected values. Their a and b should come out tiny or zero, and they must agree bit for bit between the implementations being compared. The dump runs should produce the same records, sizes and dump.txt as before, differing only in the return-value label for the RC path.